Integer settings read from the settings file are not checked well enough. A number too big for an int wraps around when read, so a damaged or hand-edited file can yield an unexpected value. The display settings (date format, hour format, audit type) are only meant to be 0 or 1, but any integer is accepted. The settings dialog and the users log dialog also read these keys on their own, with their own defaults and checks. Out-of-range, overflowing or non-numeric values should fall back to the defaults, and every reader should handle them the same way.

Today readSettingInt and the lambda in DisplaySettings::read both call settings.value(key, defaultValue).toInt(&ok). This catches text that is not a number. It does not catch a number past the int range, which QVariant::toInt wraps, so 4294967297 comes back as 1. The display settings are also not checked against their valid range: DateFormat, HourFormat and AuditType come through as whatever integer the file holds. Elsewhere, the settings dialog calls toInt() with no check at all, and the users log dialog goes through readSettingInt, so the same key can read differently depending on the caller.

I'll add one helper in an anonymous namespace. It gets the QVariant, returns the default if the key is missing, and otherwise parses the trimmed string as a qlonglong. It returns the default if parsing fails or the value falls outside std::numeric_limits<int>. Going through the string lets me see the overflow instead of trusting toInt. readSettingInt will use this helper, and the duplicate lambda goes away. A second small helper keeps a value only if it lies between low and high inclusive. DisplaySettings::read will send any of the three fields outside 0..1 back to its default of 0, 0 or 1. Checking the range inside read() keeps the rule in one place, so callers don't each repeat it. The settings dialog and UsersLogDialog should then take their values from DisplaySettings::read() instead of reading keys directly.

Tests should cover these cases:
- a missing key gives the default;
- non-numeric text gives the default;
- a value with surrounding spaces parses;
- 4294967297 gives the default, not 1;
- int min and max read back unchanged through readSettingInt;
- 2 or -1 for any display key gives that key's default, including 1 for AuditType.